The element count that `declared_elements` computes can come out too low. It reads the tile list and the host-call list once to check their size and then a second time to walk them. Every read draws on the message reader's traversal budget, so on a large input the count can stop early and miss elements. I want every declared element counted, so the bound it feeds stays accurate.

Today `declared_elements` calls `root.getTiles()` once to check its size and again to iterate. It does the same with `exchange.getCalls()`: once inside the summed size check and once for the loop. Cap'n Proto's reader charges its traversal limit each time a pointer is followed. So the second read of each list spends budget a second time. If the budget runs out partway through, the try block exits before `over` has added everything. The function then returns a count smaller than what the message declares, which is the wrong direction for a bound meant to catch oversized inputs.

The fix is to read each of those two lists once into a local `capnp::List<...>::Reader` and use that reader for both the size check and the loop. I'll add a comment saying why, so nobody later folds the calls back inline. The blobs, pages and attach-order lists are each read only once already, so they stay as they are. `bindings_over` and the per-tile segment reads probably need a look for the same pattern. A test should build a message with a large number of tiles and host calls. It should check that the returned count equals the declared total and not some truncated value.